Several CLI test files each carry their own "every file below a folder" snapshot helper, and the copies have drifted. One keys by relative path, one by absolute path with SHA-1 hashes, and some ignore whether the file opened. Tests that check a command changed nothing should all take the same snapshot, the same way, from one place.

In this faulty-disk test, a file-local helper `filesBelow` walks the school root with QDirIterator, including hidden files and subdirectories. It keys each file by its path relative to the root and stores the bytes, skipping any file it cannot open. Other tests have near-copies that differ. `filesOf` keys by absolute path, stores a SHA-1 of the bytes and ignores whether the open succeeded. `snapshot` keys by absolute path, stores raw bytes and also ignores the open result. These differences are small, but they mean "nothing changed" is checked three slightly different ways, and an unopenable file can quietly show up as empty bytes. I'm moving one version into the shared test header next to `pdfPages`, named `FilesBelow`. It uses relative keys, raw bytes and skips files that fail to open, matching this file's helper.

Here I only delete the local helper and switch the two calls to `FilesBelow`. The semantics stay the same, so the before/after equality check still means what it did. The shared header needs QDir, QDirIterator and QMap includes. The `CliOptions` test drops its hashing and the QCryptographicHash include. In the SchoolCli tests, any lookup that used an absolute key must become relative, such as the `倍数判定/タイム回数データ.txt` check. Callers that only compare whole maps or sizes need nothing further. The existing equality assertions already pin the behaviour.